Several files in the project, including the glob fuzz harness, still write one-line `if` and `for` bodies without braces. Other files across the project follow the same pattern. That departs from the brace style we want everywhere. It also leaves the usual trap open: a second statement added under an unbraced `if` looks guarded but is not. The code should be brought to a consistent style where every conditional and loop body is enclosed in braces. Behaviour must not change at all; the fuzzer should build and exercise exactly the same paths as before.

The glob fuzz harness has a helper that builds a temporary tree with `mkdtemp`, creates some directories and files, and adds a `sub/loop` symlink back to `.`. The `LLVMFuzzerTestOneInput` entry point splits the input on newlines into words, each capped at 64 bytes and cut at any NUL. It hands them to `Glob` and traps if the result is null, if any name is longer than `GLOB_PATH_MAX`, or if the totals exceed `GLOB_MAX_NAMES` or `GLOB_MAX_BYTES`. Then it frees the result and calls `has_wildcards` on each word. Many of these guards and loops have single-statement bodies with no braces, and that is the only issue here. The logic itself is fine.

I want braces on every `if` and every `for` body, including nested ones. Other files such as the argument parser, the tree benchmark and the test harness helpers get the same treatment, so this should be a project-wide formatting pass rather than a one-off. Doing it mechanically and uniformly is better than picking spots by hand. Nothing is left that a style checker would flag, and future edits cannot slip a statement outside a guard by accident. I am deliberately not touching any conditions, bounds or control flow while I'm in here. The size limit of 512, the 64-byte word cap, and the `abort` versus `__builtin_trap` choices all stay exactly as they are, so the fuzzer's corpus keeps its meaning.

The edge cases are about keeping the same scope when adding braces. The `break` at the end of input must stay inside the `nl == npos` check. Each trap must stay under its own condition. The loop that fills `argv` must still be followed by the terminating `nullptr` push outside the loop. In other files, an `if/else` pair and a `for` wrapping an `if` need braces at both levels without shifting which statements belong where.

No new tests are needed, because behaviour is unchanged. What should confirm it is that the fuzzer and the other targets still compile cleanly. The existing harness tests and a short fuzz run should behave as before. Ideally the formatter or lint rule that enforces braces gets enabled, so the style stays pinned.